When a child process's output is captured, there is no cap today. A program that writes forever, or a crafted patient archive whose listing is huge, makes us buffer without bound and may never return. Captured output needs a size limit. Past the limit, the child should be killed and the caller told why, so archive import can fail with a clear message.

RunProcess with ProcessOutput::Capture loops through WaitSlice, which appends the child's output to result.output, then polls waitpid. Nothing bounds the string's growth. A child like "yes" never exits, so the loop runs until the poll callback cancels, which may be never. I'll give ProcessOptions an optional byte limit where 0 means unlimited, so existing callers keep their behaviour. After each slice, if the buffer is past the limit, I truncate it to exactly the limit, SIGKILL the child and stop reading by setting output to -1. The normal waitpid path then reaps the child. After the loop I truncate again and report exitCode -1 with a flag in ProcessResult. That keeps the kill separate from a real exit status and from cancel.

ListPatientArchive sets a generous limit and turns the flag into a "too many files" error, rather than saying the file is not an archive. The test should pin down three things with "yes": the flag is set, the exit code is -1, and the output is exactly the limit in size. It should also check that short output under a limit passes through untouched with the flag clear.